The Loan Comparisons and Refinancing Calculator entries in the main window open only "unavailable" placeholders, so users cannot compare loans or weigh a refinance. Both calculators should work like the other calculator pages, and "reset current page" should clear them too.

The main window header forward-declares each calculator page class, exposes an accessor for each (FutureValues, RatesOfReturn, NetPresentValues and so on), and keeps a nullptr-initialised pointer member for it. The two missing calculators have no members at all, because buildPages registers an anonymous UnavailablePage under "RC" and "LC". ResetCurrentPage dispatches on the page key through typed members, so there is nothing for it to call on those pages.

I follow the existing pattern. I forward-declare LoanComparisonPage and RefinancingPage, add loanComparisons_ and refinancing_ members defaulting to nullptr, and add accessors LoanComparisons() and Refinancing(). Forward declarations keep the header light. The .cpp needs the new includes, construction in buildPages under the same keys "RC" and "LC", and reset branches calling ResetLoanComparisons and ResetRefinancing. A test should pin down that the accessors are non-null once the pages are built, and that resetting while on "LC" or "RC" clears those pages.